A tab's context menu in the sidebar offers Copy Link, favourite, Reload, Move to Space and the close items, but there is no way to silence a noisy tab from it. Add a per-tab mute entry to that menu. It should read "Mute Tab" ("Sekmenin Sesini Kapat") when the tab is audible and "Unmute Tab" when the tab is already muted. It should be available for every tab.

Today `tabMenuLook` builds the menu's top section from three entries: copy-link and favorite, which are enabled only when the tab has a URL, and reload, which is always enabled. The menu then carries a move label with the other spaces as targets, followed by the bottom close items. I'm adding a fourth top entry with action "toggle-mute" that is always enabled. A tab without a URL can still be playing sound, so the entry shouldn't be gated on `hasURL`. Its label comes from a small helper that reads `tab.isMuted` and localizes "Sekmenin Sesini Aç" or "Sekmenin Sesini Kapat". The label always describes the action the click will take. The English strings for these keys still need to be in the localization pairs, probably as "Unmute Tab" and "Mute Tab".

The entry sits after Reload, so every later index in the rendered menu shifts by one. The tab-row tests need their positions updated and "toggle-mute" added to the enabled-actions loop. The row also needs an action that actually flips the mute state, and that wiring still needs a look. In this rules test, I'm pinning that the top list grows from three to four entries, that the Turkish and English labels are right, and that setting `isMuted` to true and rebuilding the look flips the fourth label to "Unmute Tab".